Restoring the last scan has a gap. The journal is settled and then released, and it is not locked again while files are put back. A scan in another window could write to it meanwhile. Starting up also reads every journal in full just to skip the ones already settled. Restore should hold the journal for its whole run, report a running scan plainly, and avoid the full reads.

Today `TrashRestore::settle(path)` opens the journal through `MoveJournal::openIdle`, locks it, reads it, appends, and closes it. Each caller gets nothing lasting from this. `RestoreLastScan::Execute` calls settle and then looks up `lastWithMoves` again with the journal unlocked, so a scan started elsewhere can take it between settling and restoring. `settleAll` pays a full `readOpen` for each journal, though most already end with their end mark. I'll make settle take an fd the caller already holds. Execute then keeps it locked under a scope guard until the restore finishes, and settleAll decides per journal whether to call settle.

Execute has to tell "a scan holds it" apart from "cannot open". So openIdle must preserve errno across its `close`, and the header comment should promise EWOULDBLOCK. That lets Execute show the scan-running warning when the lock is held.

I'll add `endsSettled(fd)` to the header. It preads only the final 256 bytes and accepts a complete last line whose single field is "ended" or "closed". If the file is too short or the last line is partial, it returns false, so such journals go on to the full settle.

Execute's retry loop is bounded by `kKept + 1` rounds. A test should check that `endsSettled` is false before settle and true after it, with the caller still holding the fd.